The screenshot list tests, and several other sources across the project, don't match the formatting the rest of the codebase uses. Some lines run well past the column limit. Blank lines split one include block into groups that the formatter would merge. Long argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. I'd like these files brought into line with the project's formatting rules without changing any behaviour. Reviews shouldn't keep flagging whitespace, and later edits shouldn't carry unrelated reformatting noise.

This test file groups its includes with blank lines. One separates TestContext.h from the app headers, and another separates the app headers from the canvas and foundation headers. Several statements also exceed the width the formatter enforces. These are the click on a row in the selection test, the QVariantList of URIs in the test about objects that are gone, and two of the proposedDrop expectations. Other files in the same sweep have the same kinds of problem: long alert calls, long initializer lists, long lambda captures, and long conditions in if statements.

None of this is a logic problem. The layout simply drifted from what the formatter would produce. The fix is to run the project's formatter configuration over the affected files and accept its output, not to wrap lines by hand. That keeps the result reproducible. The formatter apparently treats consecutive includes as one block once the blank lines go, so I'm dropping the blank lines rather than keeping them as deliberate groups. Sort order should be unaffected, because the headers already sit in alphabetical order. In the other files the formatter also breaks the brace-initialized Job and Row entries one element per line and re-indents the export lambdas. I'll accept those layouts as they come out.

The edge cases are about meaning, not looks. Reordering includes could in principle change compile behaviour if a header relied on an earlier one, but only blank lines go here and the order stays the same. String literals must not be split or re-joined in a way that changes their text. The "Duplicate names" message keeps its two adjacent literals unchanged. The URI literal and the QStringLiteral key "Screenshot" must stay byte-for-byte identical. Lambda captures must keep their exact lists, including the moved `result`.

Nothing needs a new test. The existing suite should build and pass unchanged. That covers the selection test, the drop proposals at the row top, centre and bottom and at the viewport end, and the refusal of bad pasteboard data. Running the formatter again should report no further differences, and that is the check I'll rely on.